Loading a thumbnail currently writes to the picture store as a side effect. When no thumbnail file exists, the source file is decoded and its width, height and colour depth are stored for the record straight away. The imaging code is supposed to be free of state and safe to run on a helper thread, yet it reaches into the database. It also means a caller cannot load a thumbnail without touching the store.

What I want is for loading to report what it measured and leave the decision to store it to the caller. Existing callers should still end up storing the same measurements.

Today LoadThumbnail tries the thumbnail file first. If that gives nothing, it loads the source at a reduced size and calls UpdateSourcePicInfo. That function skips records that already know all three values, skips measurements that are unknown or unchanged, and otherwise calls UpdatePictureDims for the record's PictureId. It catches any std::exception and sends it to the debug trace. So the imaging code depends on the store, and so does every caller of LoadThumbnail. The header comment even promises that nothing there keeps state, but a database write is exactly the kind of state that promise should exclude.

I'll split the decision from the write. A pure function, NewSourceDims, keeps the same rules and returns an optional TSourceDims. It is empty when the record is already complete, when nothing is known, or when nothing is new. LoadThumbnail gains an optional out-parameter that defaults to nullptr. When the source was loaded and the pointer is given, it fills in what was measured. The actual store write moves to a UpdateSourcePicInfo that takes the optional and a PictureId, declared in web/SourcePicInfo.h. The imaging code then drops its include of the store header. I considered keeping a flag on LoadThumbnail that turns the write on or off. That would leave the dependency in place, so I'm not doing it. Returning the value is simpler and makes the function testable without reading the database.

Edge cases. When the thumbnail file loads, the measurement stays empty, so the caller stores nothing; the old behaviour also skipped measuring in that case. When the source fails to load, it also stays empty. A caller that passes no pointer simply gets no measurement. The rules about a depth of 0 carry over unchanged, because NewSourceDims uses the same conditions as before.

Callers need updating. The thumbnail loader's worker lambda should pass a measured optional and then call UpdateSourcePicInfo with the copy's PictureId. The benchmark should use a small LoadAndMeasure wrapper so it still times the full load-and-store work. Any other callers of LoadThumbnail probably need a look to check whether they relied on the store being written.

For the tests in this file, I'll include the new header and add a Text helper that formats an optional measurement as WxHxBPP, or "none" when it is empty. The JPEG case and the other-sources case should check the measured value where they used to check Dims(id). They should also assert that Dims(id) stays "0x0x0", which pins down that loading alone no longer writes anything. The small-thumbnail case should expect "none", because loading from a thumbnail measures nothing.

The existing tests further down, about known measurements not being taken again, probably still exercise the store path and need checking against the new UpdateSourcePicInfo signature.